In the register, if an amount column such as Balance is hidden, transactions are added, and the column is then shown again, it can come back too narrow for the larger amounts entered while it was hidden, so their text gets clipped. A column that is shown again should be wide enough for every amount it displays.

measureAmounts in TWTransactionsController goes through every field of the business. For each amount field it finds the largest and the most negative transaction and measures only those rows. toggleFieldVisible saves settings, calls updateColumns, and then updateSortDescriptors. It does not measure again or fit again. A hidden column's width is probably left from before it was hidden, so an amount added in the meantime, like 9876543210 against 12345, is never taken into account when the column comes back. I will make measureAmounts walk m_model->columns() so hidden fields are skipped. Then toggleFieldVisible will call measureAmounts and fitColumns right after updateColumns. This fits with the comment that hidden columns are measured when they are shown, and it means a hidden field is never measured for nothing.

The test lives in the RegisterColumnFit suite. It adds one transaction, hides Balance and asserts its column is gone, adds a far larger amount, runs updateTransactions, and shows Balance again. It then checks that the column is strictly wider than the widest of both rows' balance texts, measured with the table's font metrics.